On Windows, converting a document onto itself fails: the output cannot replace the input file because the input is still open, so the user gets "the file cannot be replaced in" even though the same command works on Linux. Error messages also differ between platforms. When a folder in a path is really a file, Windows says "not found" where Linux says "not a directory". A name with characters Windows cannot hold, such as '?' or a control byte, gives an "invalid argument" error instead of "not found". Both the conversion onto itself and these messages should match Linux.

Today `PlaceAt` clears the deletion mark on the temporary file and calls `SysMove(m_name, target)`. Any error puts the mark back and is returned, and `Commit` turns it into "the file cannot be replaced in". When the target is the input of the same run, `InputFile` still holds it open. Even though it was opened to share deletion, Windows will not replace it, and the move fails with EACCES. The file can still be renamed, though. So on EACCES, and only when the target existed beforehand, I move the target aside under a `TemporaryName` in the same folder, then move the temporary file into place, then call `SysRemove` on the aside copy. Because the input handle shares deletion, that removal probably only marks the file, and it disappears when the last handle closes, which is what the new comment says.

If the second move fails, I try to move the aside file back and return that second error. If moving the target aside fails at all, I return EACCES, the original error. `PlaceAt` needs to know whether a target existed, so it gets a `replacing` flag and `Commit` passes `state.exists`. When the file is new, an EACCES is a real permission problem and is returned as before. I considered retrying with other move flags, but an open file is the obstacle, and flags do not change that. Renaming the target aside is the one step Windows allows.

For the messages, Windows reports ENOENT when a path goes through a regular file. I add a helper that, given ENOENT and a path, walks up its parent folders, cutting at each backslash. At the first one that `GetFileAttributesW` can see, it returns ENOTDIR if that is not a directory and ENOENT if it is. Any other error passes through unchanged. The loop stops once the folder is seven characters or fewer, probably so it never goes into the drive root or the long-path prefix. It cuts at `rfind(L'\\')`. A path with no backslash at all would never shrink, so I still need to confirm that every path reaching it is in the full native form.

`InputFile::Open` sends its error through this helper with the native name. Before that, it maps EINVAL to ENOENT, because a name Windows cannot hold names no file, and Linux would say exactly that. The EISDIR case set just above is not ENOENT, so it is untouched. `OutputFile::Create` sends the error from creating the temporary file through the helper with `state->target`. That way, an output path under a file-as-folder reads "not a directory" in the existing "no new file can be made in" message.

The test helpers need `NativePath` and `Utf8` declared. Tests work in UTF-8 paths like the engine, but on Windows they have to build and read `std::filesystem` paths in the native form.

Tests should pin down these cases. Converting a file onto itself succeeds on Windows, the content is the new output, and no stray file is left in the folder once the input closes. Reading a path whose middle component is a regular file reports "not a directory" on both platforms. The same holds for creating an output under such a path. Reading a name containing '?' reports that it is not found.